When I connect to a different server or project, the client keeps showing the earlier project's topics under its name. It can also keep sending that project's ids. This still happens when the first get to the new address fails. Switching servers should drop the old project from view, so nothing is shown or sent under the wrong name.

The connect button handler, mainwindow_connect_button_activate, sets the socket's WSNip and WSNport from the host and port inputs and then locks those inputs. Nothing is cleared at that point. Whatever sovel_project holds stays on screen until a project reply replaces it. If the get to the new address fails, the topics and ids of the previous project stay in place, now looking as if they belong to the new server. The get reader now records the address it asked for in `source` and sets sovel_project_source only on a successful project reply. That gives me something to compare against.

So right after setting the socket properties, I check request_address() against sovel_project_source. When they differ, I call empty_shown_project(). I still need to check that request_address() reads the address just set on the socket. Reconnecting to the same address keeps the project and its bookmarks, so a plain reconnect does not blank the view. Clearing on every connect would be simpler, but it would lose that. A test should connect to address A, load a project, connect to address B and make its get fail, then confirm that no topics are shown and no old ids are sent. It should also confirm that reconnecting to A keeps the project.